Query text that already holds percent escapes, such as an IRI with "%20" or "%C3%A9" or a literal like "50%", arrives at the store altered, because the store decodes the request parameter once. Query text should reach the store exactly as written.

Today EscapeUrlText leaves letters, digits, the marks ! ' ( ) * - . / : _ ~ and also '%' unescaped. Every other byte becomes %xx in lower-case hex. The store decodes the parameter once, so an IRI holding "%20" comes out as a space at the other end, and a stray "50%" gives a malformed escape. Letting '%' pass was the root cause. One option is to leave '%' alone only when it looks like a valid escape, but that guess still changes text the user meant literally. The fix is to drop '%' from the StaysUnescaped set so it encodes as "%25" like any other byte.

The header comment has to stop listing '%' and should give "%25" as an example. The unit test currently expects "100%" to stay the same. It should expect "100%25", and "<http://x/a%20b>" should become "%3chttp://x/a%2520b%3e". An end-to-end CONSTRUCT with "caf%C3%A9" and "50%" should check that both come back unchanged.